Loading an HTML file is wasteful. The raw bytes are decoded into a wide string and then converted back to UTF-8 for the parser. For large documents that means several full-size copies alive at once. Valid UTF-8 input, the common case, should reach the parser without conversion, so that peak memory and load time stay low.

Today the loader passes DecodeHtmlBytes(*bytes) straight into ParseHtmlDocument as a std::wstring. The parser then calls ToUtf8 on it before handing it to Modest. So a UTF-8 file goes bytes → wide → UTF-8, and the original bytes buffer stays alive until I clear it and call shrink_to_fit after parsing. I want DecodeHtmlBytes to take the byte string by value and return UTF-8. When the input is already valid it only strips the byte-order mark and gives the same buffer back. That way I can move *bytes into it, and no bytes buffer is left to clear afterwards.

Here I keep the decoded text in a local std::string and parse it through a string_view overload. Once parsing succeeds I reset it to an empty string, because the DOM holds the document from then on. The wide overload stays for other callers. A test should pin that DecodeHtmlBytes always returns valid UTF-8, with invalid sequences replaced and the BOM dropped.